The exit-code summary at the top of the launcher reads badly. The codes run together with commas, and "with the reason on stderr" sits inside a parenthetical, so it seems to apply only to the listed examples. The summary should make plain that every code-1 failure explains itself on stderr, because people and scripts rely on these codes.

The header comment lists the exit codes as 0 done, 1 failed, 2 usage and 128 plus the signal's number. The code-1 entry nests its examples (a launch that could not open or write its data, an app home in use by another copy) in parentheses together with "with the reason on stderr". Read that way, stderr seems to carry a reason only for those two cases, not for every failure. The codes are also separated only by commas, and that line runs wider than its neighbours. I want "with the reason on stderr" attached to code 1 itself, the examples left as a plain parenthetical, and semicolons between the codes so each one stands apart.

This is wording only. The codes and their meanings stay the same, including no display for --window counting as usage (code 2) and 128 plus the signal's number on SIGINT/SIGTERM. I will rewrap the comment so it matches the width of the lines around it. No test depends on the comment. The 128 + SIGINT promise is checked by the Ctrl-C test that runs the binary in its own process group.